Rebuilding the Help and Language menus can stop partway to let pending UI events run, such as repaints and input. That lets outside code see or touch a half-built menu. Rebuilds should finish in one uninterrupted step, and the event-pumping option should go from every menu-rebuilding entry point.

Right now ClearSubmenu adds a "-" at the top and may call an optional ProcessEventsHook. Only after that does it delete child 0 until one child is left. BuildLanguageMenu and BuildHelpMenu call the hook again just before they delete their last child. LanguageApplier stores the hook and passes it down. Each call lets arbitrary event handling run while the submenu is in a temporary state. The placeholder is still present, or old and new items are mixed. I'd rather not guard every reentry path. The cleaner fix is to drop the hook altogether, along with the ProcessEventsHook alias.

The overall sequence stays as it is: add the placeholder, trim to one child, add items at the top, delete the leftover last. Every builder signature, LanguageApplier's constructor, and its processEvents_ member lose the parameter. Callers that passed a hook, probably the application's main window, still need a look. The ClearSubmenu test should stop counting events and just check that a full submenu ends with only "c" left. The empty-submenu case should keep working as it does.